The screenshot tool walks through the main window and the quick viewer, but no captured scene shows how search treats text beyond ASCII. We want a screenshot of the results after searching a folder that holds files in UTF-8, UTF-16 and Windows-1252. The files should contain accented German words, Greek, and a typographic apostrophe, and the terms should be typed in a different case from the files. This lets anyone review case-insensitive, encoding-aware matching by eye.

Right now main drives the window, opens the quick viewer, clicks viewNext twice and shoots quick-viewer.png, then returns. The viewer is still open at that point, so I close it first before going back to the main window. For the new scene I write a few small files into a fresh tessaly::test::TempDir. One is German UTF-8 with ö, ß, é, ï and a right single quote. One is Greek UTF-8. One is Windows-1252 bytes with CRLF endings. The last is UTF-16LE with a BOM, where I pass an explicit length of 18 because the embedded NULs would otherwise cut a C string short.

The files carry the text in lowercase or mixed case, while the terms are typed in uppercase. "GRÖßE" has to match "Größe" in both the UTF-8 and the Windows-1252 files. It probably also matches the UTF-16 "Größe", which is written with a lowercase e. "ΣΟΦΊΑ" has to match "σοφία", and that depends on accent-aware case folding. I set Opt1[1] to OR so either term yields hits. I open the settings with searchConfig, replace listCategory with the temp path, and click searchNow. I need to include QRadioButton, since Opt1 is probably a radio button array. Before trusting the screenshot, I still need to check that search finishes synchronously, or that shoot waits long enough. The image should show three files matched by the German term and the Greek file matched by the other.